When a TIFF with samples wider than 8 bits, stored behind a horizontal predictor (for example 16-bit RGB deflated with predictor 2, as cameras and scanners write), is opened as an image page, MuPDF decodes it wrongly and the page shows garbage. Such files should show the same picture libtiff reads, upright, at the right size, and with a straight (not premultiplied) alpha where the file has one. Every other TIFF, and every other image type, should keep going through the current path unchanged. libtiff's warnings and errors should stay off stderr while these files are read.

Today the image-page code takes whatever image MuPDF builds from the file. It drops that image only when it fails to decode, and it has a libpng fallback only for PNGs. A wide-sample, horizontally predicted TIFF decodes without error in MuPDF but comes out wrong. So the decodes check never fires and the wrong pixels reach the page. The encoding module already drives libtiff for writing, through a memory Sink and the tiffRead/tiffWrite/tiffSeek callbacks. Reading can reuse those callbacks without adding a second I/O layer.

I split the work into two calls, mirroring the PNG path. predictedWideTiff opens the bytes and returns a PngHeader only for the case MuPDF gets wrong. That means bits above 8, PREDICTOR_HORIZONTAL, an orientation of 4 or less, and a width and height of at least 1 and at most 0x7fffffff. In every other case it returns nullopt, so all other TIFFs stay with MuPDF. Orientations 5 to 8 swap width and height, and I leave those to MuPDF, which turns them. The colour flag is false only for min-is-black or min-is-white photometric with no more samples than 1 plus the extra samples. Alpha means any extra samples. decodeTiff then reads the whole image with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT, so the result is upright. It packs each pixel into the caller's rows at the given stride: grey or RGB, then alpha if present.

libtiff premultiplies unassociated alpha in the RGBA interface, but the page pixmap wants straight values. So I divide back, rounding, clamped to 255, and leave values alone when alpha is 0 or 255. This is a lossy round trip at low alpha, which is acceptable. The raster is width times height 32-bit words. I catch bad_alloc from the resize and return false rather than throwing. The caller also checks tooManyPixels and bytesCouldHold before allocating anything.

A small RAII TiffReader holds the Sink, which only borrows the QByteArray's data through a const_cast; the data is never written in "rm" mode. It opens the file only if the bytes start with a little-endian or big-endian TIFF magic. While it lives it installs a no-op error and warning handler, and it restores the previous handlers and closes the TIFF in its destructor. Swapping global handlers is not thread-friendly. That probably matches how the rest of this module treats libtiff, but it deserves a look.

On the document side, a new libtiffImage builds an fz pixmap from the header and fills it via decodeTiff. imagePageDocument tries it whenever MuPDF produced an image. It swaps the image in, takes the new width and height, and sets orientation to 1 because libtiff already turned the picture upright. Non-TIFF buffers are rejected at once by the magic check, so the cost is small.

The test helper tiffOf needs a predicted mode. In that mode it writes 16-bit RGB with compression 8 and predictor 2 (tag 317), and the low byte of each sample varies, so a misread shows. The row differences wrap at 16 bits, and the data is deflated with qCompress minus its 4-byte length prefix. The test should pin down that such a page renders the source colours. It should also check that 8-bit and uncompressed TIFFs still go through MuPDF, and that the page size matches the image.